The test helper that runs the built program in a scratch folder can only start that one binary, with no arguments, the inherited environment and no resource limits. Tests for saving when space runs out need more. They need to cap how large a file the program may write, so that a save fails cleanly instead of the process being killed. They also need to add environment variables, and sometimes to run a different program with arguments. Existing callers must keep working unchanged.

Right now `runProgram` forks and sets up three pipes. The child redirects stdin, stdout and stderr, changes into the scratch directory and calls `execl` on `programPath()` with no arguments. The caller has no way to shape the child process. So a test that wants to simulate a full disk, tweak the environment, or drive some other helper binary has to copy the whole fork-and-pipe dance. The new lab test does that for its own concurrent seats, but for a one-shot run the shared helper should cover it.

I'll pass in an options struct that defaults to the current behaviour: no limit, no extra environment, the built program, no arguments. In the header it gets a default argument, so every existing call site compiles as is. I build the argv vector before the fork, so the child does nothing but cheap calls before `execv`. The extra environment entries go in via `putenv` after the fork. That only touches the child's copy, and the strings stay alive because the child's copy of the struct lasts until the exec. For the file-size limit I set `RLIMIT_FSIZE` (soft and hard) and ignore `SIGXFSZ` first. A disposition of SIG_IGN survives exec, so an oversize write returns EFBIG. That is the "out of room" failure the program must handle, not a signal death that would look like a crash.

A negative limit means no limit. Zero has to be allowed as a real limit, which is why the check is `>= 0`. Tests should pin down that a run with a small limit reports the save as failed, exits normally, and leaves no damaged records. They should also check that the default call behaves exactly as before.